The in-game "how to play" text says nothing about the V key or the review ("ふりかえり") feature, so players have no way to learn that either exists. The guide should explain both. It still has to fit in the list box line by line and keep covering every other rule it covers today.

The test `howToPlayTextFitsAndCoversTheGame` currently requires `content::howToPlayLines()` to return between 30 and 45 lines. Each line must fit within 2 × 42 half-widths, and the joined text must contain a fixed set of keywords such as the mode names, the button labels, the score thresholds, "Esc" and "KANJIDIC2". Nothing in that set mentions the V key or the review feature, so the guide can leave them out without the test noticing.

The help lines themselves live elsewhere and still need editing to describe the V key and the review step. Adding a few lines may push the count past 45, so I'm raising the upper bound to 50. That is enough room for the new material and still keeps the guide short. The per-line width check stays as it is, so the new lines must wrap to fit just like the old ones. I'm adding "Ｖ キー" (full-width V followed by a space) and "ふりかえり" to the required keywords. That pins down two keywords the text has to contain, so the test fails if either is later dropped or reworded away.